Every test and the trust-chain fuzzer that needs the compiled test root's public key repeats the same small helper. Each one builds an `Ed25519PublicKey` and copies the test signing key's public-key bytes into it, because the key does not come back in the trust library's own type. The test signing key should hand out an `Ed25519PublicKey` directly so callers can use it as is. The line-level refusal cases should still cover a bad signature over a non-canonical payload and expect the error that verification actually reports first.

Today `root_key()` in this file, its twin in the chain tests, and `test_root_key()` in the fuzzer all do the same thing. Each zero-initialises an `Ed25519PublicKey`, takes `TestSigningKey::test_root().public_key()` by const reference, and copies its bytes across with `std::copy`. Once `public_key()` returns an `Ed25519PublicKey` by value, every one of these collapses to a direct return or initialisation. The fuzzer's anonymous-namespace helper can then go away, and its static `root` can be initialised straight from the call.

Returning by value also changes what callers may keep. The "the root key" case in the key-rule test and the compiled-root pin test bind the result to `const auto&`. I change those to a plain `const auto` copy, so nothing hangs on a temporary's lifetime extension through `auto&`. `hex_of`, `key_id_of` and `util::sha256` probably need a look to confirm they still accept the library key type.

I am also touching one line case. It signs a payload made non-canonical by spacing out its first colon, using `signed_by(test_support::second_root())`, and expects `TRUST_SIGNER_NOT_COMPILED_ROOT`. I rework it to sign with `message_form(MessageForm::kSignedBytesOnly)` and expect `TRUST_SIGNATURE_INVALID`, and I add a comment that the signature is checked before the payload is parsed. The pair of cases then pins an ordering: a bad signature wins over a non-canonical payload, while a correctly signed non-canonical payload still gets `TRUST_PAYLOAD_NOT_CANONICAL`. Whether anything else still uses `second_root()` needs checking.